SecretBytes can hand out plain QByteArray copies of a key, so key bytes can leak into unwiped heap memory. Production code should have no easy way to copy a key out. The tests that compare key bytes still need to work, including the DeriveKey test against OpenSSL.

Today SecretBytes::ToByteArray returns a detached QByteArray of the key. Its header comment asks callers to wipe that copy with WipeByteArray, and nothing enforces it. The tests use it only to compare bytes. In this file that means DeriveKeyMatchesOpenSsl, which hex-encodes the derived key and checks it against OpenSslKey. The SecretBytes and vault tests use it the same way. I want to drop ToByteArray from SecretBytes so that copying a key out is not a ready-made method on the class. The tests still need a copy, so I'm moving one into the shared test support as BytesOf. It builds a QByteArray from Data() and Size(), and since a test's own keys are no secrets, it needs no wipe.

Keeping a test-only method on the class would still leave it there for production code to call. A free helper in TestSupport keeps the production surface small. TestSupport.h then has to include core/SecretBytes.h, and the SecretBytes test has to include TestSupport.h. Each ToByteArray call becomes BytesOf. The assertions here stay the same, including the single blank as a key of its own. Any other remaining callers still need a check.